Helper functions in this cache-configuration file use lowerCamelCase names such as configPath and decode. Functions elsewhere in the codebase, like ReadConfigFile and SaveTimeouts, use UpperCamelCase, so the file is inconsistent with itself. Sibling files that read cf's config, the uaac targets and the item caches are being brought in line at the same time. I want this file's internal helpers to follow the same style. Nothing users see should change.

The file has two free functions in an anonymous namespace. configPath builds the cache_config path under global::Env().ConfigDir, or returns an empty string when there is no ConfigDir. decode parses the text as JSON without exceptions and returns a Stored value holding a decodes flag and optional timeouts. Their lowerCamelCase names are the only ones in the file that break the naming style; the public functions are already UpperCamelCase. The same cleanup is happening in the other config readers, so I will rename these to ConfigPath and Decode and leave their bodies exactly as they are.

Because both functions live in the anonymous namespace, nothing outside this file can call them. The only call sites to update are ReadConfigFile, SaveTimeouts and ApplySavedTimeouts. Several other files now have their own internal ConfigPath or Decode, but each sits in its own translation unit's anonymous namespace, so the names should not clash. The item-cache Decode is a template with different parameters, which probably makes it irrelevant here anyway. I still need to check that no header in this file's namespace declares a ConfigPath or Decode that these could shadow or conflict with.

Behaviour must not change at all. An empty ConfigDir still leads to early returns, an undecodable file is still removed by ReadConfigFile, and saved timeouts still flow into UpdateCacheTimeout. The existing tests for reading, saving and applying timeouts, including the case where a corrupt file is deleted, should pass without edits. The real check is that the code compiles and no call site still uses an old name.